Every string read from a category file today is copied into a std::string, even when the whole file already sits in memory. Scanning large categories pays for those allocations and copies for no gain. Callers should be able to look at string fields directly in the source's memory and copy only when that is unavoidable.

Today ByteSource offers, beside Remaining and Position, only Read, which copies into a caller buffer, and Skip. FieldReader's ReadString and ReadStringInPlace therefore always copy, even for a MemorySource whose bytes are already addressable. I want a virtual on ByteSource, TakeInPlace(n), that returns a pointer to the next n bytes and consumes them. It returns nullptr when it cannot do that, and then it consumes nothing. The default returns nullptr, so file-backed and other sources need no change. MemorySource overrides it and returns nullptr when n exceeds Remaining(). The alternative of exposing a whole-buffer accessor would leak the source type to readers, so I prefer this per-call hook, which falls back cleanly.

Building on that, FieldReader::ReadStringView needs a scratch string for 16-bit strings that have to be converted and for sources that only copy. Its view is valid only until the next read. I also want ReadHeader public as ReadCategoryHeader, so callers can read the header and then scan cards themselves. Tests should pin down that an 8-bit string from a MemorySource points into the source's bytes, that wide strings land in scratch, that over-long requests return nullptr without moving Position(), and that the default path still copies.